Looking up a barcode that isn't in the catalogue is slow when the database is reached through a server. Before it gives up, the digit fallback tries every zero-padded spelling of the code, and each spelling costs its own round trip. Unknown codes should cost about one query. The lookup must still use the index and return the same product a numeric comparison would have matched first.

Today, when the exact match in findInTransaction fails, it walks the spellings from zeroForms (sized by codeWidth of the prepared statement). For each one it runs firstRow on the same statement and stops at the first hit or error, otherwise it returns an empty Found. A code that matches nothing therefore costs one round trip per spelling, and through a server that latency is most of the lookup. I plan to build one statement from kProductQuery instead. It will hold one equality on PDV_CODIGOBARRAS.COB_CODIGO_EAN per spelling, joined by OR, so each term can still use the index. The spellings go in as a single parameter list to firstRow. I'm keeping plain equalities because the point is to avoid the numeric comparison, which can't use the index and breaks for codes too large for a 64-bit literal. I'm avoiding a list-style form because I'm less sure the index is used there.

With one query, "first match" no longer comes from loop order. So I'll order by CHAR_LENGTH of the code, shortest first, which is probably what the numeric comparison would have met first. An empty list of spellings has to return an empty Found without preparing anything. Preparation errors pass through. Tests should cover three cases: several stored spellings, where the shortest wins; no match, which returns empty; and a code longer than 64 bits.